The budget-line tests repeat checks that other suites already make, and this costs time whenever breakdown code changes. In the budget-line calculation suite, two tests check concept breakdowns: per-line scaled material summaries, waste and tax factors, and the option that turns breakdowns off. These overlap with the unit-price operation tests and the JSON dump test. The wanted result is a leaner suite that keeps only what is specific to budget lines and the work, such as the highest estimate number. Breakdown behaviour should stay pinned in one place.

The `Desglose` fixture builds a small work. Concept C-100 has a material matrix that uses M-1 at 2.5 per unit. Two tests here cover the breakdown in detail. The first calculates lines of 2 and 5 units, reads the concept's `ResumenMat`, and expects 30.45 after 5 % waste and 16 % tax. It then walks each line's own `Explosion` and checks the multiplier, the scaled quantity, the parcials 60.9 and 152.25, and the absent machinery summary. It also checks that every line gets three `PeriodosPorItem` shares. The second test toggles `IncluirIvaMateriales`, `IncluirDesperdicio` and `DesglosarConceptos`.

Most of this is already pinned elsewhere. The unit-price operation tests check that the lines of one concept get their own summaries, scaled by their quantities. The JSON dump test on this same fixture checks the second line's `ResumenMat` item: M-1, quantity 5.0, parcial 60.9. It also checks that this line has three `PeriodosPorItem` entries and a null `ResumenMaq`. Keeping both copies means every change in rounding or summary layout breaks two places. I want each piece of behaviour owned by one test. This file should cover what is specific to budget lines, such as the work keeping the highest estimate number billed on any line.

Rather than trimming the two tests, I drop them whole. A partial version would still sit between the explosion-level tests and the dump test and add little. The option toggles are the part I am least sure is covered elsewhere. Before removing them, I still need to check that waste, material tax and the no-breakdown switch are exercised by the calculation or explosion suites. If they are not, that coverage belongs next to the explosion code, not in the budget-line suite.

With the tests gone, this file no longer uses `ItemExplosion`, `Explosion`, `ExplosionPresup` or `PeriodosPorItem`. Their includes can go: the three catalogue explosion headers and the two schedule period headers. The concept, estimate, section and budget headers stay because the remaining tests still use them. The fixture setup with `Matriz("C-100", "M-1", "2.5")` also stays, since the estimate test and others rely on it. I need to confirm nothing left in the file refers to the removed types, or it will not compile.

Related cleanup in other suites follows the same idea. The overlapping checks there go, and the key-order assertions in the dump tests get shorter because `Claves` compares against a pipe-joined string. After the change, the remaining budget-line tests should still pass unchanged. The dump test still needs to pin the line-level figures 5 and 60.9, so the per-line scaling the removed test checked does not go uncovered.